Building the overview image spends more time than it should in the per-row grey conversion: every output column re-checks whether its block is full width, although only the last column can be narrow. The conversion is a hot loop, so it should run without that per-column test while producing exactly the same grey values as today.

Today EmitBlockRow walks every column of view_.width. For each one it computes x0 and x1 and compares x1 - x0 against block_. A full block takes its grey from the greyOfCount_ table. A narrower block gets a share computed in floating point, then a square root. Only a block that runs past width_ can be narrow, so every column before width_ / block_ is whole. I can split the loop at that index. The first part becomes a plain table lookup with no branch. The second part handles the tail, using width_ - vx * block_ as the block's width, which equals the old x1 - x0 there. When width_ divides evenly by block_, the tail loop does nothing. This assumes view_.width is the rounded-up column count, so the split index never exceeds it; I should confirm that. The same push to trim hot paths probably explains moving Reserve's fast path inline, but that sits in another file.

A test should compare emitted rows against the old per-column formula for widths that divide evenly by block_ and widths that do not. That includes a width smaller than one block, where every column falls in the tail path. It should also cover the final partial block row, since rows feeds into the tail share.